Loading a whole program into the editor at once freezes the UI. Before any text appears, every line is syntax-coloured. With a long program the window stays blank and unresponsive for a noticeable time. The text should show immediately, with the first screenful coloured at once. The rest of the colouring should happen in the background in short slices, so scrolling and typing keep working while it finishes. Edits made during that time must still be coloured normally. The loading code needs a way to say "hold colouring now" and "start it again" around a bulk load.

Right now `rehighlightText` calls `rehighlight()` whenever the document is non-empty. The base class then walks every block synchronously. It calls our `highlightBlock`, which scans tokens and passes each span through `QSyntaxHighlighter::setFormat`. The base class applies the collected formats to each block and tells the document about the change per block. On a large document this triggers a relayout after each line, and each relayout walks all lines. The cost grows roughly with the square of the line count, and it all runs before the event loop gets control back. A bulk load therefore gets coloured line by line before anything is drawn.

I'm adding two invokable calls for the loading code, `deferHighlighting` and `resumeHighlighting`. While deferred, `highlightBlock` returns at once, so inserting the program costs no colouring work. `resumeHighlighting` clears the flag and colours the first `firstStepLines` blocks (200) immediately. It then starts a zero-interval `QTimer` that colours the rest in steps, each step limited by an 8 ms budget measured with `QElapsedTimer`. `rehighlightText` also moves from `rehighlight()` to `resumeHighlighting`, so format or catalogue changes get the same treatment. Edits during stepping still go through the normal base-class path, because `m_deferred` is false by then.

I could simply call `rehighlightBlock` in a loop from the timer. That would keep the per-block document notification and relayout, which is where the time goes. Instead, while a step runs, `m_collected` points at a local `CollectedFormats`. `applyFormat` writes a format index per character into `formatAt`, with later formats overwriting earlier ones just as the base class does. After each block, `ranges()` turns that into runs and hands them to `block.layout()->setFormats`. A single `markContentsDirty` then covers the whole span from the first block to the end of the last one. Outside a step, `applyFormat` falls back to `QSyntaxHighlighter::setFormat`. That keeps the QML-facing `setFormat` overload, which accepts a `TextCharFormat`, a colour or a font, working both ways. I rewrite that overload to build one plain `QTextCharFormat` and route it through `applyFormat`. A string that is not a valid colour still does nothing.

Edge cases. `formatAt` is sized to `block.length() - 1`, which leaves out the block separator. `applyFormat` clamps `end` to that size and ignores negative or empty ranges. `highlightBlock` also emits a QML signal, so QML handlers may call `setFormat` during a step; they land in the collection, which is what I want. If the document is missing, or the block index is no longer valid because text shrank, `m_nextStepBlock` becomes -1 and the timer stops. `deferHighlighting` stops the timer so that a second load cannot race a stale step. Calling `resumeHighlighting` again restarts from block 0. The loop's break check runs before any block is done, so a zero budget or count colours nothing but still leaves the position untouched.

One thing I still need to check is whether the base class's own per-block state and its formatting flags conflict with layouts set directly. The base class probably keeps its own format vector. Direct `setFormats` should be fine as long as later edits re-run the normal path for the touched blocks. Block user state is not used here, so cross-block state is not a concern. The QML loader must call defer before setting text and resume after; that still needs a look.

Tests should check four things. First, that after `deferHighlighting`, loading text and calling `resumeHighlighting`, the first 200 blocks carry formats immediately and later blocks do not. Second, that processing events eventually colours every block with formats equal to what `rehighlight()` would produce, including overlapping spans where the later one wins. Third, that colour and font variants applied from QML during a step appear in the right place. Fourth, that an edit made mid-stepping is coloured and that deferring again stops the timer.